The pediatric tab of the consultation window does not flag values that fall outside the child's references. When a consultation is opened or the fields are cleared, lights left over from the previous consultation must not stay on screen and mislead the user about the current child.

LigaEventos wires the grid's row change and, through LigaEventosAvaliacao, the adult assessment tab's handlers. Nothing is connected for the pediatric fields, so typing a measurement never updates an indicator. I am adding a companion, LigaEventosPediatria, and calling it right after LigaEventosAvaliacao, so the pediatric wiring follows the same pattern instead of being scattered inline. LimpaCampos clears the exam line edits and then calls LimpaExames and LimpaExamesP. Clearing the edits by themselves probably does not reset the lights, because those are separate widgets. So I reset them explicitly with LimpaLuzesPediatria right after the clear loop. Otherwise a red light from one child would stay when switching to another child, or to an adult.

The light computations themselves still need a look. They depend on the child's sex, age and the reference tables. A test should open the 10-year-old boy's consultation that the screenshot tool seeds and check that the lights reflect his values, with two of them out of reference. It should then move to another consultation and confirm the lights are cleared.